The LRS decompression tests carry a private, literal reference decoder. It follows the decoding rules one token and one byte at a time, and the tests hold decompress_lrs against it. That decoder sits inside a single test file, so no other test or fuzz harness can reuse it. Other tests now need to compare against the same reference, and copying it around would let the copies drift. The reference should live in one shared test-support place. The existing LRS tests should keep checking the documented streams and the random streams against it, exactly as they do now.

Right now the LRS test file defines reference_decode in its anonymous namespace. It reads the 4-byte little-endian expected length. It then walks flag bytes from mask 0x80 downward. For each back-reference it takes the distance from the first byte plus 256 times the high nibble of the second, and the length from the low nibble plus 2. It stops on a zero distance or on empty output, and it copies byte by byte until the expected size is reached. Inputs shorter than 4 bytes are returned unchanged. The decoder itself is moving toward shared free helpers, match_at and can_copy, and it gains a decoded_length walk. Other test and fuzz code around the archive reader probably wants an independent reference to compare LRS output against. A reference hidden in one test's anonymous namespace can't serve that.

I'll move the function out, unchanged in behaviour, into a test-support header named lrs_reference.hpp. It will sit in a test_support namespace as lrs_reference_decode, and this file will include it. I won't build the reference on the new match_at and can_copy helpers. Those helpers belong to the optimised code, and the reference is only worth having if it restates the rules independently. Sharing parts with the code under test would make the comparison partly circular.

The call sites in DecodesTheDocumentedStreams and MatchesTheReferenceOnRandomStreams just switch to the qualified name. The ASSERT in the random test wraps onto two lines. The test expectations don't change: the documented cases still check both decoders against the fixed outputs, and the random rounds still require byte-for-byte agreement. The build setup probably needs the shared header's directory on the include path for the test targets, and I still need to check that. The existing text helper stays local to this file.